When a document is copied into another type, for example an inquiry into a quotation, the copy's validity date does not come from the days that apply to its type. The copy and its lines should be valid for the days given, counted from the moment the copy is made. Each line should carry that validity, and its add and send dates should also be that moment.

CopyBill today takes the connection, source code, target type, business context and the moment of copying. I am giving it one more argument, the number of days of validity. The header's ValidityDate should be that moment plus those days, and addDate should be that moment. Every copied line should take the same ValidityDate, and its AddDate and SendDate should be that moment too. Putting the days into the call, rather than reading config.ini inside the domain function, keeps CopyBill free of settings. The form that calls it can look up the target type's days, and the form-level tests set those through config.ini. ReviseBill takes a days argument in the same way, so the two stay alike.

The test builds a KX source with three lines and copies it to BJ with 30 days. Only the marked lines are copied, which is why two lines are expected. It should check the header's ValidityDate and addDate. For each line it should check ValidityDate, AddDate and SendDate against the moment and the moment plus 30 days. The existing copy tests that call CopyBill need a look in case the new argument changes their call.